When the data store is locked by another program or cannot be written, the user only sees SQLite's raw text, such as "database is locked Unable to fetch row". They should get a plain message naming the store file and what went wrong. Callers also need to know what kind of failure it was.

Today every failure path in the store file hands back the driver's text unchanged. That covers exec through sqlError, open through db.lastError, and the transaction start in migrate. The schema version check is worse: migrate calls schemaVersion() and, on a negative result, reports a generic "Cannot read the schema version" with no cause at all. I want one place that maps a QSqlError to a message. It should use SQLite's primary result code, taken as the native code masked to its low byte. Busy or locked (5, 6) becomes "in use by another program" with the path. Read-only or cantopen (8, 14) becomes "cannot be written" with the path and the driver text. Anything else stays as it is. Masking matters because extended codes carry the primary code in the low byte.

Callers need the kind of failure, not just the string. So reasonFor records an enum the header exposes through lastFailure(). It has to be mutable because reasonFor is const. In migrate I query user_version inline, so the real QSqlError reaches reasonFor instead of the bare -1. In open, the WAL pragma is currently ignored. It now reports into error and aborts only when the failure is InUse, so the busy timeout isn't paid again on every later statement. Tests should cover a store held by another connection (InUse, message names the path) and a read-only file (Unwritable).